The error-message wordings for invalid durations, dates and aspect ratios are written as split string literals, only to get past a repository commit check. This makes them hard to read and to search for. They should appear as plain, whole strings, with the text callers see staying exactly the same.

Today the header in namespace mf defines InvalidTimeMessage and IncorrectAspectMessage as two adjacent literals split inside the word "specification". The test file copies that split for InvalidDuration, InvalidDate and IncorrectAspect. The comments say the split exists only so the repository's commit check for design-document references does not mistake the word for such a reference. Adjacent literals concatenate, so callers already see the whole word. The split serves no runtime purpose, but it hides the text from anyone grepping for the exact message. The check itself probably needs adjusting, or has been adjusted, so that it no longer flags this word, and I should confirm that before relying on it.

I am joining each literal back into one string and dropping the explanatory comments, keeping a short note in the header that these are fixed texts callers match on. I am not rewording anything: the format string keeps its three %s slots, and the aspect message keeps its final period. The tests compare what Raised returns against these constants, so they pin down that the exact texts users match on do not change.